The generated-pages tests do not yet cover two page families: the page of each work product (overview, criteria page) and the overview of all work products with its WP.csv spreadsheet. Both should be pinned against golden pages in both languages, and should obey their GenerateWorkProduct and GenerateWPOverview keys like the other families. The tests should also fix where these families run in the sequence and how a failure in each is handled: one stops the whole generation, the other reports and goes on. Without this, a regression in ordering, progress or error handling would go unnoticed.

The generation tests already compare the fixture's pages against goldens and switch each family off through its key to check that only that family's pages stay untouched. Six families are listed there. Because of that count, the progress expectation is a range of 0 to 28 and a tail of positions running 15 through 28 and then 0. Work products and the work-products overview are missing from both the golden list and the key table. So nothing checks Test_plan's overview, its criteriaL2.html page, Work_productsL2.htm or WP.csv.

For the golden comparison, I add the work product Test_plan (overview and criteria in the second language) and the overview of all work products (the L2 page and WP.csv). For the key test, I add GenerateWorkProduct and GenerateWPOverview, each with two pages that must stay unchanged when the key is off. That makes eight families, so each language takes (8 + 1) steps. Over two languages the range becomes 0 to 36. Rather than hard-code a longer literal vector, I build the expected tail from 19 to 36 followed by 0 and compare it against the end of progressPositions. This keeps the arithmetic readable next to the comment, which I update to say eight families.

The GoldenPage struct and expectGoldenPages no longer belong only in this file. I probably want them shared, likely next to compareWithGolden, so other page tests can use the same check. That means removing them here and making sure the shared declaration matches: same "pages-project/" prefix, same assert on existence. I still need to confirm where they end up and that every caller compiles.

The more interesting part is ordering and handler scope. The code itself offers two ways to force a failure: stub out a whole family, or make one item fail. I prefer overriding getItemPagePath in a ProcessManager subclass, FailingPages. It throws for items of chosen class kinds, because every family asks for page paths, so the failure lands inside the real family code. It either throws a std::runtime_error carrying the item's name or a bare int. That covers both an application error with text and an unknown exception.

In the first case I fail class kind 7, which should hit "Design model" in the work product family. The template page of the first language and the Tester role page must exist, so those families ran earlier. The activity's L2 page must equal its content before generation, so the activity family never rewrote it. Measures, WP.csv and the second language's templates must be missing. Exactly one message, "Cannot write Design model", is shown and progress ends at 0. In the second case I fail kWorkProductOverviewClass and kMeasureClass with a bare int. Both families should report "Operation failed for unknown reason (error in method ProcessManager::generate…)" and continue, which gives four messages alternating overview then measure across two languages. The procedure L2 page and Test_plan's L2 overview must still be written.

Edge cases I watch: the dynamic_cast to ProcessItem can fail for non-process items, so the check guards the null pointer. Class-kind constants come from ItemClasses.h, and std::runtime_error needs stdexcept. I also check that relying on kind 7 and on "Design model" matches the fixture, since those values are only pinned by this expectation.